The window program's --help paragraph on run records says each Connect or Raw Boot run on a port is recorded "(stopped ones too, and those where no device answered)". The extra clause is redundant and wordy. The paragraph should say it plainly, probably in line with the terminal program, and keep the rest of the text as it is.

The help text says each Connect or Raw Boot run on a port (stopped ones too, and those where no device answered) appends one JSON line to $VORLOADER_HISTORY, or else to the XDG state file. "Run on a port" already covers runs where no device answered, so the second clause adds nothing. It only stretches the parenthesis and invites the reader to wonder what counts as a run. I keep "stopped ones too", because stopping is the case a reader might really doubt. I drop the rest and rewrap the lines. The empty-variable rule, the fallback path and the list of record fields stay word for word. The terminal program's help probably already words this tersely, and that still needs a check so the two match.

The existing help test only checks for the opening of the parenthesis. It should check for the closed form "Raw Boot run on a port (stopped ones too)", so the old clause cannot quietly come back. It should still assert that "reached a device" is absent and that stderr stays empty.